When a preferences file with checksums is damaged, the list of what was lost is too coarse. A value whose key cannot be read is reported only as "?". A file cut short, or missing one chunk, is reported as "everything from this user on", even when most of it was read. Scanning past a damaged chunk has no stated bound on its cost. I want each loss named as closely as the file allows: between which keys, for which user, and how many chunks are missing. Values must never be placed under the wrong user. Reading must stay proportional to the file's size, so damaged or hostile files can be fuzzed safely.

Right now TPrefs reads the chunk form itself. ReadChunks runs the loop, and DecodeChunk, IsChunkAt, and the helpers in the anonymous namespace of the source file (RecoverKey, IsEndMarkerAt, HeaderFault, IsKnownTag, TextOf) do the rest. A loss is a TLoss of section, user and key, and only two special keys exist. "?" means a value whose key could not be read. "" means every value from that user on, or the whole file when the section is also "". So cutting the file at the chunk boundary before player 0's record gives "velmora/0/", and taking one chunk out of the middle gives "velmora/1/". Both claim far more than was actually lost.

The cause is that the loss record cannot express what the reader usually knows. It knows the last good key before the damage and the first good key after it. It knows whether at least one value lay in between. It knows the end marker's chunk count, which tells how many chunks went missing without a trace. The recovery by scanning for the next whole chunk calls IsChunkAt at successive offsets. How much work that costs on adversarial bytes is not clearly bounded, so that needs a look and a guarantee.

I'm moving the whole chunk reader into its own unit, TPrefsChunkReader, instead of growing ReadChunks further. A separate reader can be driven directly by tests and by a seed crafting tool without going through TPrefs, the file system and the install key logic. TPrefs keeps its names through aliases: TValue, TEntry and TSection become TPrefsValue, TPrefsEntry and TPrefsSection, mSections becomes TPrefsSections, and TLoss becomes TPrefsLoss. That way the rest of TPrefs barely changes. The loss gains a kind: the file, one value by key, values between two keys (with an at-least-one flag), every later user, or a count of chunks that cannot be placed. kChunkHeaderSize and kCheckedFlag move into the TPrefs header as public constants so crafted files can be built from the same definitions. EncryptionWrapper gets DecryptBlocks, which deciphers the whole 8-byte blocks in one pass and leaves the padding for the caller. The reader can then check padding itself, or decipher only the first blocks when it just wants a key.

Several edge cases need care. If a record's key is flipped, its value should be reported as a value of player 0 after "name", since by elimination it can only be the record. A cut before the end marker is a loss of values after the last good key plus every later user. A whole chunk taken out should show up only as one unplaced chunk under the shared user, because the end marker's count reveals it. Values whose user cannot be determined are dropped, never attached to a neighbour. A tag damaged alone is read by what the chunk holds but still counts as damage. Damage confined to the end marker, with every chunk before it read, still loses nothing. The work must stay within a small multiple of the file size whatever the bytes are.

Beyond the header, the source file sheds its chunk helpers and kChunkHeader, keeping things like kMaxFileSize and kUnreadableSuffix. The header comment is rewritten to describe the new guarantees. The test helper Losses has to format each loss kind, for example "+(name,)", "later" and "#1".

The tests should pin the exact loss strings for each damage case in DamagedFilesWithChecksumsNameWhatWasLostAndAreKept, including the flipped key, both cuts and the missing chunk. They should also check that the damaged file is still kept as before, and that the cases which lose nothing still report nothing.